Phones and cameras save HDR photos as HEIF or AVIF with ten or twelve bits per sample. The album must show these pictures correctly, reduced to eight bits per channel, just as it shows ordinary eight-bit ones. If deep samples are misread, such photos appear with wrong colours or not at all. There should also be a test covering ten-bit HEIC, twelve-bit HEIC and twelve-bit AVIF.

DecodeHeifForBox takes encoded bytes and a target box, and fills DecodedPixels with a BGR buffer plus its width, height and stride. The existing tests cover what cameras and editors write, but I can't point to one that exercises samples deeper than eight bits. Those samples arrive in wider containers, so code that reads them as eight-bit bytes would produce wrong colours or garbage. The likely fix in the decoder is to take the deep planes and scale each sample down by its bit depth, not just truncate the bytes. I still need to check how the decoding library hands over high-bit-depth output and whether the path we use already asks it for eight-bit interleaved RGB.

For the test I want three small fixtures, deep10.heic, deep12.heic and deep12.avif, placed under the pictures test directory. Each one has four quarters: red, green, blue and mid grey. I decode each to a 32 by 24 box, assert the size, and sample the centre of every quarter at x 8 or 24 and y 6 or 18. The expected values are written blue first to match BGR order. The tolerance is 12 because lossy coding and chroma subsampling shift values a little, but a wrong shift or misread byte order moves them far more. The mid grey quarter checks that scaling maps the middle of the range to about 128 and isn't just clipping.